If the station stops (crash, power loss, forced restart) after an iPass deduct or autoload has gone to the reader but before its answer comes back, nothing on disk shows that a card may have been charged. After the restart the payment looks untouched, and a customer may have paid with no record anywhere. The station should keep a record of any such request before it goes out. After a restart it should read that card back and report the debit if one is found. If the card cannot be read, it should say so, so the money is never silently lost.

Today the iPass value requests are built in sendValueRequest, sent with SendIPass and tracked only in memory through cardRequestSent and mCardRequest. If the answer never arrives while the station is still running, Timer_CardReply_Timer and settleUnanswered or markUncertain deal with it, sometimes by reading the card again. A process that dies in that window leaves nothing on disk. On start-up, Reporting settles the open payment file, but it has no idea a card request was out, so a debit the reader made goes unreported.

The fix is to write the request down before it goes. The open-payment record in Reporting is already on disk, carries the card part of a payment and is replayed at start-up, so it can also hold the request in flight: means, kind, amount, card, balance before and the request text. In sendValueRequest I call CardRequestGoing with those fields just before SendIPass. The before-balance comes from the same frm_Touch.Label9 caption that already goes into cardRequestSent.

Every path that ends the request also has to clear that record, or a harmless request would be recovered as suspect after the next start. A refused deduct or autoload does it before failedValueReply. A failed recovery does it before logUncertain, and logUncertain clears it as well, because the uncertain line it writes now holds the card's own words. A calling it twice is harmless since the second call finds nothing in flight. The autoload recovery reply clears it on entry. bookDeduct clears it for a charge on a payment that is no longer open. bookAutoload clears it at once, because a load is not a payment and the deduct that follows goes out as a new request. A credited deduct is probably ended by PaymentCredited itself, which drops the in-flight entry for the same means.

For recovery I reuse the settling read instead of adding a new request type. ReadBackRecoveredRequest takes RecoveredCardIntent and, if it belongs to iPass, sends the 0206 read for that card. It marks the request with a settles value of "restart" so the existing reply and timeout code can tell it apart. In settleByRead that marker sends a readable reply to RecoveredCardRead with the balance now on the card, and an unreadable one to RecoveredCardUnread with the status. Reporting then compares the balance against the balance before to decide whether a debit happened. In Timer_CardReply_Timer the marker reports that the reader did not answer, instead of falling into markUncertain, which expects a real payment.

There are several edge cases that should give a clear "unread" rather than a silent skip. One is a reader port that is not open. Another is a reader that has not signed on, where Label77 is not "正常". A third is a reader that is already busy with another request. A request left by another means is not this class's to settle, so it is left alone. The recovery request carries an empty payment id, because the payment on screen is gone.

Tests should cover several things. A deduct sent and then the station restarted should leave the request on disk. A read showing a lower balance should report the debit once, and an unchanged balance should be recorded as no debit. A timeout should end in unread, and so should a non-"0000" read status. Each refused or uncertain reply should leave nothing in flight. An autoload followed by its deduct should hold only the deduct.